The console test for a failed start with auto-connect retry ends its last step on the phone disappearing, so it only proves that a loss of the device gets reported. It never checks the quieter case: after the second failed start, a new device list that keeps S1 selected and adds another device should print nothing new. A repeated "Detected" or "Ready" line there would go unnoticed. The test should pin that silence down.

Today the final step of AFailedStartEndsTheRunUnlessAutoConnectRetries feeds an empty TrackScript and ends the run once kNotDetected is printed, so the expected tail is kIdle, kNotDetected, kShuttingDown. That covers news that is worth printing, but not the case I care about: a list that differs from the last one while the selection stays on S1. I want the last list to be S1 as device plus S2 offline, and I expect only kShuttingDown after the standing kDetectedS1 and kReady.

Since nothing should print, the test can't wait on output. I'll end on client state instead: under ClientLock, the run ends when ClientDeviceCount reports 2 and selectionChanged is 0, then ClientUnlock. The zero check probably means the tracking poll has fully presented the list and no selection change is still pending. Stopping too early would let the test pass without the list ever being handled. The asserts on endedByTest, no overrun and empty adb stay as they are. The end-to-end repeat check elsewhere moves to a single count of repeats, which fits the same goal.